The data-folder tests, like other parts of the suite, have picked up checks that prove the same behaviour twice. I want the overlap trimmed so the suite is quicker to read and run. Every distinct rule should still be pinned down: where the program directory lands for a build folder, a read-only folder, an install run by root, an absolute XDG_DATA_HOME, and a relative one.

Today the program-directory table has two cases that set an absolute "/xdg" and expect "/xdg" back: "read-only folder, XDG set" and "installed, XDG set". Both probably go through the same rule, which is that outside a build folder an absolute XDG_DATA_HOME wins, so one of them is enough. I'm keeping the installed one. The layout test has the same problem. After checking that the master database appears under ~/.local/share, it also checks the games folder, then sets XDG_DATA_HOME and checks Reports/css/css.css under it. The XDG choice is already covered by the table. The tree is probably laid out the same way whatever folder is chosen, so one location with one marker file should do.

Before deleting anything I still need to confirm two things. First, that some other test checks the games folder and the report stylesheet being created, so that coverage isn't lost. Second, that nothing in the layout path actually depends on XDG. The EnvVar guard only lived until the end of that test, so dropping it leaves nothing else behind. The remaining table still has to distinguish the build folder, read-only, root, absolute-XDG and relative-XDG cases.